When the tool goes to stop a service that is already stop-pending on its own, the service may give up and return to running. The tool should then ask it to stop. It should keep waiting only for what is left of the one overall time limit, not begin a fresh wait. This keeps the total wait bounded and ends with the usual "Wait timed out" log. The behaviour should be pinned by a test.

cleaning::stop_service polls a service that reports SERVICE_STOP_PENDING, logs "Service stop pending..." on each pass, and logs "Wait timed out" when the limit runs out. A service can leave that state without our asking, by going back to SERVICE_RUNNING. I need to check what stop_service does then. It probably either stops polling too early or starts a new wait on top of the old one. The wanted rule is to send a stop at that point and keep counting against the same deadline. To drive this, the test service gets a "relapse" mode. On the private control 128 it reports stop-pending on its own and runs again StopDelayMs later. On a real stop request it behaves like "stuck", so it stays stop-pending.

The test installs TvrRelapse with a delay of 1500 and starts it. It sends control 128 and checks that the reply is SERVICE_STOP_PENDING. It then calls stop_service under a polling_clock(200). The log must be exactly the "Stop & Delete" header, then "Service stop pending..." repeated (at least twice), then "Wait timed out". The return value must be 0 and the service must end stop-pending. The sleep count is the key check. I expect exactly 31 sleeps, which shows the relapse and re-stop happened inside a single limit and did not extend it. The repeat count is left loose because the exact timing of the relapse is not pinned down.